Ports configured as BINARY are currently sent as text, so their files get the text handling and the machines never receive the bytes exactly as they are in the file. Binary ports should have their files sent byte for byte, while text ports keep working as they do now.

Today start_on_xon hides the scroll bar and the Send Now button, sets sending, then forces TX_binary to false and always calls sendfile. The comment there admits binary ports go out as text as a stopgap. The fix is to set TX_binary from port_has(s, "BINARY") and branch. For binary, the line's option flag has to be turned off first so that every byte passes through unchanged. Then a separate binary send runs, and sendfile stays for text. I'm not adding a binary mode inside sendfile, because its line handling and code conversion are built around text.

The binary sender still needs the same character pause and the same ending as text, so I'm splitting those out where both can use them. The CD= pause becomes char_delay_pause. complete_transfer and close_transfer, which includes the output drain, move out of the text transmission into their own file. The simulator needs a "binary" machine setting and an "expect ... receives binary NAME" check. A test should show that the machine receives the file exactly, byte for byte, and that text ports behave as they did before.